A keyboard-layout switcher's shipped rules do not fix an English possessive typed on the Russian layout. Typing "зфкфлууеэы" should become "parakeet's", but today it is left alone or read badly, because the apostrophe in the reading drags down the whole word's score. Possessives like "parakeet's" or "Joneses'" should be judged by the word before the ending. Cyrillic text that merely reads as ending in "'s" or "s'" must not change when what was typed is already a word, such as "(діє", which reads "(ls'". Both cases should be covered by tests.

In readByParts, a word whose reading scores badly can be read part by part, but only when the candidate contains a hyphen, full stop or slash and the direction is not same-script. For a possessive the breaking mark is the apostrophe, so mayBeCut never qualifies and the word is judged whole, with the "'s" tail sinking its score. The first change is to let the apostrophe qualify in mayBeCut.

That alone is not enough. The apostrophe is not a cut point in cutsAt, and it should not become one, because "s" is not a part that reads as a word. So I check whether the reading ends in apostrophe plus s or in s plus apostrophe, in either case of s, and require a length of at least 4. If it does, I move end back past the ending so the stem is judged by itself. The early return for a single part, "one part, the whole word, judged already", must not fire for a possessive, because the stem with its ending cut off has not been judged. So that guard also has to test for not-possessive.

The risk is Cyrillic input that happens to map to "'s" or "s'". Ukrainian "є" sits on the apostrophe key and "і" on the s key, so "діє" reads "ls'". I use the existing knownAs check in the source direction: if the typed token is already a known word, I give up on the possessive reading and return false. I prefer that to tightening the pattern, because real words decide better than a letter rule does. I do not yet know whether knownAs copes with the leading bracket in "(діє". I need to check how it handles punctuation around a token.

In the test that reads a word part by part, I add "зфкфлууеэы" expecting "parakeet's", and I add "(діє" to the words that must stay. I also extend both comments to say that "'s" ends an English word and why "діє" stays. The existing hyphen, slash and initial cases must keep passing. A test for the "Joneses'" form would also be worth adding.